Ink conversions (31 blue to black, 32 black to blue, and clear blue for any other function) are slower than they should be, most of all as long jobs over a range or over all frames. Each tick converts a whole sheet one pixel at a time and then does further work to refresh that frame's thumbnail. I want each tick to cost less, with results that stay exactly the same for every pixel value: red layout ink, paper and interface values must not change. The refreshed thumbnail must still be seen by the frame's clones.

Today the three ink rules live as 256-entry tables built at compile time in `InkRules`. `InkRule(function)` picks one, and `ApplyInkRule` runs over the sheet with `pixels[i] = rule[pixels[i]]`. The same code serves the one-frame `ConvertInk` path and the per-frame `InkStep` of the long jobs. In `InkStep` the converted buffer is packed back, and then `v.MakeThumbnail(c)` is called. That call probably unpacks the frame again to build the thumbnail, even though the converted picture is still sitting in `v.unpackBuffer`. I need to check that.

The conversion itself is the main cost. A table lookup per byte is a gather, and compilers generally won't vectorize it. The rules are simple ranges, though. Blue to black maps 128..191 to value minus 64. Black to blue maps 64..126 to value plus 64, and 127 is left alone because it is paper. Clear blue turns 128..191 into `BlankPaper`. Each of these can be written as one unsigned subtract-and-compare. For blue, `u8(p - 128) < 64` is true only for 128..191. For black, `u8(p - 64) < 63` is true only for 64..126. The compiler can turn that into SIMD compares and adds with no branches.

I'll replace the table pair with a single `ApplyInkFunction(pixels, n, function)`. It switches once on the function and hands a lambda to a small template. The template runs the lambda over fixed 64-byte blocks, a length the compiler can unroll and vectorize, then finishes the remainder one pixel at a time. That tail matters for sizes that are not a multiple of 64, and for inputs shorter than one block, which fall entirely into it.

I considered keeping the tables and only unrolling the loop, but the lookup would still stop vectorization. I also considered one lambda with the switch inside, but that puts the branch back into the inner loop.

For the thumbnail, I'll add `StoreThumbnailOf(v, c, image)`. It calls `BuildThumbnail` straight from the already unpacked buffer into `v.thumbBuild` and packs the result into the existing `r.thumbs[c]` object. Reusing that object rather than replacing it is what lets clones sharing the reference see the new thumbnail. If there is no thumbnail object yet, it makes one with `FrameRef::Make()` and quietly gives up if that fails, just as the surrounding code tolerates missing objects. It only runs after `Pack` succeeds. A damaged picture is still left untouched, because the `rawSize` and `Unpack` checks stay in front of everything.

The declaration in the header changes, with a comment listing the three rules. `ConvertInk` switches to the new call, keeping its size check on `v.sheet`. The long-jobs test used `InkRule` to get its expected table, so it now builds an identity array of 0..255, runs `ApplyInkFunction` on it, and uses the result as the table.

That test alone would only check the function against itself. So I'm adding a test that pushes all 256 values through each of `FnBlueToBlack`, `FnBlackToBlue` and `FnClearBlue` and compares every result with the reference `InkRuleOf`. That pins down the boundaries exactly: 63, 64, 126, 127, 128, 191 and 192. A 256-byte input covers four full blocks. Tests with sheet sizes that are not multiples of 64 would also exercise the tail path.